The test that checks that unregistering from inside a notification callback is refused collects its results in a file-level vector. That vector is never reset, so it carries entries over between runs. The assertion then breaks under repeated runs such as gtest_repeat, or if another test reuses the callback. Each test's recorded unregister results should start empty and belong only to that test.

Right now `unregistering_callback` calls `QVX_KESTRUNE_Unregister_Device_Notification` and pushes the result into a global `unregisterResults`. It guards that push with `currentScript->mutex`, which the comment says is the script's mutex. The test then locks `script.mutex` and expects exactly two `QVX_KESTRUNE_RESULT_INTERNAL_ERROR` entries. The vector is a global, though, so nothing clears it between tests or across `--gtest_repeat` iterations. A second pass would see four entries and fail. The lock also protects data that doesn't belong to the object whose mutex is held, which is a confusing arrangement.

The `Script` struct already holds per-test recorded state next to its mutex: `releases`, `subscribed`, and the `delivered` vectors for the other callbacks. So I'll move the results vector into `Script` as a member. The callback writes through `currentScript`, and the test reads `script.unregisterResults` under the same lock. Each test builds a fresh script, so the vector starts empty with no explicit reset needed. I could have cleared the global in the fixture's SetUp instead, but that leaves a second home for per-test state and keeps the awkward borrowed mutex. The existing assertion, two refusals followed by a successful unregister from the test thread, already pins the behaviour and should now hold on every repetition.